The command-line tool only builds and behaves correctly on POSIX systems. It calls isatty on STDERR_FILENO through unistd.h for the progress display, and it writes to stdout/stderr directly. It should build and run on Windows too, with terminal detection and console output that work there.

Right now the out() and err() streams are QTextStreams built straight on the C stdout and stderr FILE pointers. Progress turns itself on only when isatty(STDERR_FILENO) returns 1, and that check is the one reason unistd.h is included. That header doesn't exist under MSVC. Windows consoles also tend to garble non-ASCII text unless output goes through a console-aware path. I'll put a small os/console layer in front of both concerns. isTerminal(FILE*) covers the tty check, and device(FILE*) hands back a QIODevice for the streams. Platform #ifdefs then stay out of the CLI code.

I'm taking FILE* rather than a file descriptor so both platforms share one signature. The streams are function-local statics, so the devices behind them have to outlive every use, which probably means the console module owns them. For tests, I want Progress to stay off when stderr is redirected to a file or a pipe. Text written through out() and err() should still reach stdout and stderr unchanged.